Writing a file atomically has two problems. First, any missing parent folders are created with the default mode. Under a permissive umask, the store's folders end up writable by other local users. Second, a write that fails partway can leave its temporary file behind next to the real files. This happens when the write, the fsync or the close fails, and then nobody removes it. I want folders created for the store, including the blobs folder, to get owner-write-only permissions whatever the umask. I also want every failed atomic write to clean up its temporary file.

Right now `atomicWriteFile` calls `fs::create_directories` on the parent. That creates each level with the library's default mode, filtered only by the process umask. With a umask of 0 the store folders come out world-writable. The blob writer creates `BlobsDir()` the same way. Cleanup on failure is also uneven. A failed `write` or `fsync` closes the descriptor and returns without unlinking the temp file. A failed `close` returns without unlinking. Only a failed `rename` unlinks. So three of the four failure points leak a `.tmp.<pid>.<hex>` file beside the store's files.

For the folders I want one public helper, `makeDirs`, so the blob writer can share it. I won't keep `create_directories` and `chmod` afterwards. That leaves a window where the folder has the wide mode, and it would also touch folders that already existed. Changing the umask around the call isn't an option either, because umask is process-wide and would race with other threads. Instead I walk the path's components top down and call `mkdir` with 0755 on each. `EEXIST` counts as fine, so an absolute path's leading "/" and existing ancestors pass through. The umask can still narrow 0755, which is acceptable. If the path already is a directory, or is empty, I return early. One edge needs care: a component that exists as a regular file also yields `EEXIST`. So after the loop I check `isDir(dir)` and report "not a directory" instead of claiming success.

For cleanup I pull the write loop and the fsync into a `writeAll` helper that never closes the descriptor. `atomicWriteFile` then has a single flow. It opens the file, writes, and always closes. A close error only replaces the result when nothing failed earlier, so the first error is the one reported. The rename runs only on success. At the end, any failure unlinks the temp file. The open failure returns before any of this, and that is correct because no temp file exists yet. Error messages keep their current forms: op, path and errno text.

Beyond the blob writer, callers of `create_directories` on store paths probably deserve a look too. The new helper has to be declared in the files header.

Tests should set the umask to 0 and create nested folders both through `atomicWriteFile` and directly through `makeDirs`. Every new level should then have exactly mode 0755. A repeated `makeDirs` should succeed, and a path running through a regular file should fail. For the temp-file leak, a forked child can lower its file-size limit so the write fails after the temp file exists. The test then checks that no temporary remains in the folder. The child will probably need to ignore the signal that the limit raises, so that `write` returns an error instead of killing it.